When output streams are set up at the start of transcoding, a stream (one that is not an encoded video or audio stream) can fail to initialize and no error message says so. Only the failing return code remains. Such failures should log the same "Error initializing output stream file:index -- reason" text the tool prints, so users can see why the job stopped.

Right now transcode_init calls init_output_stream directly for stream-copy streams and for non-audio/video streams, and it only keeps the return code. The message naming the stream and the reason (FError if it was set, otherwise FFErrorText of the code) is built only inside init_output_stream_wrapper, and that path goes straight to L.Fatal. So the early path fails without a message. I can't reuse the wrapper there, because transcode_init has to get the code back and continue with its own handling instead of aborting. I'll move the message construction into a const helper, InitFailure. The wrapper keeps calling Fatal with it. A new init_output_stream_logged logs the same text at llError through Log(&E, ...) and returns the code, which means the error also reaches the sender's error receiver.

The header needs the helper declared in the private section and the logged variant declared next to the wrapper. A test should run a failing copy or subtitle stream and check that the text "Error initializing output stream" shows up. It should also cover both reasons: FError when it is set, and the FFmpeg error text when it is empty.